Wrapping a callable with adapt_to_python3 currently skips the recursion guard for any builtin of the fast-call-with-keywords convention, not only for this module's own functions. A bound method of some other object, operator.call, or another extension's function can therefore be entered directly, and calls back into Python through it go unchecked for depth. A chain that passes through such a builtin could then run deep without raising RecursionError. The direct, guard-free entry should be kept only for this module's functions, which guard their own callbacks. Every other builtin should be called through the normal protocol past the guard, like any callable.

When adapt_to_python3 builds an Adapted wrapper, it checks whether func is exactly a PyCFunction whose flags equal METH_FASTCALL | METH_KEYWORDS. If so, it stores the C entry and the bound self in entry and entry_self. call_func then calls that entry directly and never goes through the recursion guard. The comment at the top justifies this by saying our builtins guard their own calls of anything a caller can replace. That holds for this module's functions. It does not hold for every builtin with that calling convention.

The check tests the convention, not who owns the function. Bound methods of other objects, operator.call and other extensions' functions can share the convention. Such a builtin may call straight back into user code, for example operator.call(wrapper). Since a vectorcall of a C callable checks no depth, nothing in a chain of wrappers through it ever reaches the recursion limit. The promise that a wrapper of a wrapper of ... ends in RecursionError then breaks.

I could keep the fast path and enter the guard around it for foreign builtins, but then they would not be entered directly anyway, so going through the plain protocol is simpler. So the condition narrows to functions bound to this module. I add a check that st.module from import_state() is non-null and that PyCFunction_GET_SELF(w->func) equals it. Comparing self against the module pins the owner cheaply, and entry_self, once set, is always the module. I keep the exact-type check and the flags check. The null check covers a state with no module recorded, where nothing should qualify. I still need to confirm that ImportState actually holds the module pointer and that every one of the module's functions uses this convention. Any that do not would just take the guarded path, which is correct, only slower.

The comments have to follow. The header invariant now says that only this module's functions skip the guard, and that they guard their own calls into caller-supplied code, their arguments' slots included. It also names bound methods of records, operator.call and other extensions' functions as going through the protocol. The field comment on entry and entry_self and the comment above call_func get the same narrowing.

Tests should check that wrapping operator.call (or a bound builtin method) so it calls back into the wrapper raises RecursionError instead of crashing or running without limit. They should also check that wrapping one of the module's own functions still gives correct results, kwargs included. One more test should check that a long chain of wrappers still frees cleanly.